The tuning program calibrates crossover points for 64-bit limb multiplication and squaring only up to Toom-3. The library now has a Toom-4 method for both, but nothing measures where it starts to beat Toom-3. Its thresholds are therefore unset or guessed, and the printed table of constants has no entries for them. I want the tuner to find the Toom-4 crossover for multiply and for square on the current machine and print those values with the other thresholds. Large operands should then switch to the faster method at the right size.

Right now the tuner handles the 64-bit chain in layers. It first pins the Toom-3 thresholds to 1 << 30 so that Toom-3 never fires. Then it finds the Karatsuba crossover against the basecase. Then it finds the Toom-3 crossover against Karatsuba. Each Find call sets the threshold under test to n inside the lambda and times the method above against the method below at that size. It returns the pair (below, above). At the end the tuner prints each gTuning field as a constexpr line.

Toom-4 has to fit into the same layering. Early on, next to the Toom-3 pinning, I set mul64Toom4 and sqr64Toom4 to 1 << 30. That keeps Toom-4 out of every Karatsuba and Toom-3 measurement, so those earlier numbers stay valid. After both Toom-3 thresholds are settled, I add one Find for multiply and one for square. Each compares limb64::MulToom4 against MulToom3, or SqrToom4 against SqrToom3, on random operands with a 2n result buffer. Because the Toom-3 thresholds are already final at that point, recursion inside either method behaves as it will in real use. I could instead compare Toom-4 directly against the whole dispatching multiply, but timing it against its direct neighbour matches how the file treats every other level.

The search range needs some care. The lower bound is the larger of twice the Toom-3 threshold and 48. Toom-4 splits its operands into four pieces, so each piece should still be at least roughly Toom-3 sized. The floor of 48 guards against a very small Toom-3 result pulling the search start down too far. The upper bound of 8000 is much larger than the one for the earlier levels, since Toom-4 probably pays off only on large inputs. If Toom-4 never wins, I need to check what Find returns when no crossover exists, so the printed value still means "never" rather than something misleading. I also need to check that MulToom4 and SqrToom4 accept any n in that range, including sizes not divisible by four.

Apart from the tuner, the printout gains kMul64Toom4Threshold and kSqr64Toom4Threshold lines. The gTuning struct and the library's threshold constants need matching fields, in code outside this file that still needs a look. For tests, Toom-4 multiply and square should match the basecase output at sizes just around the threshold and at sizes that are not multiples of four.